The POSIX TZ rule code keeps its own private copy of the proleptic Gregorian date arithmetic. It has one routine that turns a date into days since the epoch and a second, inlined one that recovers the year from a Unix timestamp. The project's shared time utilities probably already provide the same conversions, so the rule evaluation should use them. The goal is one source of truth for civil-date math, with no change in how transition dates are computed for any year, including years before 1970 and leap years.

Right now this file has two pieces of date arithmetic in its anonymous namespace. One is days_from_civil, the Hinnant algorithm giving days since 1970-01-01 for a year, month and day. The other is year_of, which floors a Unix timestamp to a day count and then runs the inverse civil algorithm by hand to pull out the year. day_in_year uses days_from_civil both for January 1 and for the first of the rule's month in the MonthWeekDay form. The shared header common/time.hpp probably has equivalents: days_from_civil, civil_from_days returning something with a year field, and floor_div. Keeping a second copy here means the two can drift apart and a fix in one place would miss the other.

I'll remove the local days_from_civil and make year_of a one-liner: common::civil_from_days(common::floor_div(unix_seconds, kDay)).year. The old code floors negative timestamps by hand with unix_seconds - (kDay - 1), so floor_div has to floor toward negative infinity and not truncate. I need to check that in the header. If it truncated, every negative timestamp that is not on a day boundary would land on the wrong day, and December 31 instants before 1970 would get the wrong year.

The shared days_from_civil appears to take the month as unsigned, so the call with d.month gets a static_cast<unsigned>. The January call passes literals, which convert without trouble. The year argument still goes through as std::int64_t, and I should confirm the shared signature accepts it without narrowing. is_leap, days_in_month and the weekday arithmetic keep working the same way. That arithmetic uses ((first % 7) + 7 + 4) % 7 to handle negative day counts, and it still gets a plain epoch day count. I'll add the include. Other callers of the shared header are not affected.

Tests should confirm that nothing changes. year_of should be checked at 0, at -1 (which must be 1969), at year boundaries on both sides of the epoch, and at a 400-year cycle edge. day_in_year should be checked for all three forms, in both leap and non-leap years, for pre-1970 years, and for the week-5 "last weekday" case.